A job that runs but fails in the progress window now sets Ret to false, so the plugin entry returns false. Callers cannot tell "the job could not start" from "the job ran and failed". The window should report the failure through its error text, with a fallback message when the engine gives none, and close as rejected. The entry should return true whenever the job started.

Today KvoZip1End clears Ret on an abnormal end and copies KvoZip1->ErrMsg() into ErrMsg. Finish then closes the dialog as Accepted or Rejected based on Ret alone. The exported entry now treats frm->Ret as "the job was started" and takes g_lastError straight from frm->ErrMsg. So KvoZip1End must leave Ret alone and record the failure in ErrMsg only. The engine's error text may be empty, so I fall back to "操作失败". Without that, a failed job would look like a success to the caller.

The dialog result still has to mean the outcome. So Finish accepts only when Ret is set and ErrMsg is empty. Tests should pin down three things. A failed restore returns true from PluginFormShow with a non-empty PluginLastError. A successful backup or restore ends with Ret true and an empty ErrMsg. A job that cannot start still returns false and leaves no progress window open.